Several loops over a mesh's faces each keep their own running count of corners to find where a face's corners begin in the flat corner arrays. This bookkeeping is duplicated and easy to get wrong. A face's first corner should come from the face list itself, so every caller agrees.

Today DrawImmediate keeps a local `first` counter. It saves it as `faceFirst` for each face and advances it by `face.cornerCount` before the drawability check, so skipped faces still count. It then passes `face` and `faceFirst` to `geometry.Corner`, which indexes `split->corners` at that offset. BuildGroups and TriangulateMesh keep the same kind of counter. In BuildGroups the advance sits after the group branch, and in TriangulateMesh it comes after the triangulation. Every copy has to advance in the right place or the split-corner lookup drifts. The face list already stores per-face start offsets in `starts_`, so I expose them as `FirstCorner(face)`. I change `Corner` to take the face list and face index and read the offset itself, and have BuildGroups and TriangulateMesh call `FirstCorner` directly, which drops the counter from all three loops.

One thing to check is that `starts_` holds a start offset for every face index, so the lookup never runs past its end. A test should draw or group a split mesh with mixed corner counts and undrawable faces interleaved. It should check that corners map as they did before.